A schedule from `compile` cannot be fed or checked in the simulator today. The only loaders place row-sharded matrices, so a graph tensor cannot be put onto the tiles of its layout at its home allocation, and its result cannot be read back. Users need a way to load a graph tensor's F32 values and gather them afterwards. Without it they cannot run a compiled graph end to end and compare outputs.

This header exposes `load_row_shards`/`read_row_shards`, which take explicit `RowShardPlacement`s and a row and column count. A compiled graph schedule carries a `Layout` per tensor and home `Allocation`s per tile instead, so a caller would have to rebuild placements by hand. I'm adding a load/read pair keyed by `Graph`, `Schedule` and `TensorId` that takes and returns plain F32 values. The header needs `vek/compiler/graph.hpp`. I'm not reusing the row-shard path because graph tensors shard differently. A `Columns` weight is cut into column slices of ⌈columns / tiles⌉, and every other tensor into row-major runs of ⌈elements / tiles⌉. The element indices per shard should probably come from the shared `detail::shard_elements`, so the simulator's kernels agree with the loader.

The edge cases become errors. One is a tensor id past either table, or a layout whose `tensor` does not match. Another is a values span whose size differs from `elements()`. A third is a layout tile with no home allocation for the tensor. Reading fails the same way. Tests should check that a load followed by a read returns the same values for a `Columns` weight, including an uneven split. They should also cover a plain tensor, and the error text for a wrong size and a missing layout.